The device class exposes the pipes of the current configuration as nine separate public pointer fields. The configuration code writes them one at a time, and the streaming, frequency and configuration-completion paths read them directly. Nothing shows which pipes form one configuration's choice, and another class can leave a half-updated mix. I want the device to own that group of pipes, have the configuration hand over its whole choice in one step, and let others read it without writing slots piecemeal. Control-request handling should also be split by concern, and the header's stale stub comments cleaned up.

Right now the device header declares m_pcInPipeIsoc, m_pcInPipeFeedback, m_pcBulkInPipe, m_pcBulkOutPipe, the two interrupt pipes, both isochronous out pipes and m_pcStatusInterruptInPipe as public raw pointers. choosePipes in the Korvex configuration assigns them one by one through dev, sometimes setting a slot and then clearing it again. On a bulk device, for example, it sets the isochronous slots first and nulls them afterwards, and on an MRW30-compatible device it does the same to the bulk slots. configureDevice then asks the configuration's own hasDataPipe. Readers such as the setFrequency hook, isocDataInitForPipe's bulkInput decision and configurationDone all use the fields directly. So the device never gets a coherent set. It gets whatever state the last write left behind.

I'll put the slots into a value type held privately as mPipes. The device offers a const pipes() accessor and an adoptPipes that replaces the whole set. choosePipes then copies dev.pipes(), edits its local copy by slot, and hands the result back once at the end. I pick copy, edit, adopt over keeping setters on the device. Setters would keep the per-slot writes spread across classes, which is exactly the problem. Because the copy starts from the current set, any slot choosePipes doesn't touch keeps its previous value, just as it does today. The clear-after-set sequences still work the same, because they now act on the local copy and only the final state gets adopted. hasDataPipe is a question about the set, so configureDevice asks dev.pipes().hasDataPipe(). I still need to check that its meaning, an in or out data pipe being present, matches what the configuration's old helper checked.

Inside the device, the readers switch to indexing mPipes by slot: the frequency hook, the bulkInput flag in isocDataInitForPipe, and the logging and opening in configurationDone. The status interrupt-in pipe was documented as opened when a configuration completes. It needs a slot in the set too, and I should confirm that configurationDone still fills and reads it consistently after the move. Every other caller that reads or writes the old member names has to be found and converted. The compiler will catch these once the fields are gone.

In the same header I'm splitting control-request handling into handlers by concern: settings, clock and modes, identity, ownership, device access, levels and routing, mixer, and Sorvik. Each handler receives a small call record with the request record, the code, the requester id and whether the firmware-update gate is open. A static dispatchHandler maps codes to member-function pointers through a route table in a friend struct, so the table can reach the private handlers. The property helpers for the AJ ext data, byte and number properties move behind private methods, so the handlers share one path to the service.

The top comment now points at recordStub as the single place stub calls are recorded. The old comment listed specific neighbours as stubs, and that list had drifted. The note calling isocDataInitForPipe a stub goes too, since it now binds the real transport.

Tests should pin down the pipe set after choosePipes for each device kind. On a bulk device the isochronous in and out slots are null, and the keep-alive slot is null unless the keep-alive search finds an out isochronous pipe on endpoints 1 to 4. On an MRW30 device both bulk slots are null. A configuration with neither data pipe must fail configureDevice. On the dispatch side, every routed code must reach its intended handler. Codes 6, 7, 46, 47, 64 and 73 are not served, and a test should pin down what dispatch returns for them.